The inverse DCT for each 8x8 block is one of the hottest parts of JPEG decoding, and it still works one row and then one column at a time in scalar code. Each row takes its own branch on how many of its coefficients may be non-zero. I want the transform to run noticeably faster on ordinary x86 and other targets that GCC or Clang can vectorise. Its output must stay bit-for-bit identical to today's for every coefficient count and every input, including the existing zero-coefficient shortcuts, the 32-bit wraparound and the final clamp to 0–255.

Today `inverseDctBlock` clears `intermediate` with a memset. It then walks the eight rows and switches on `kShortcuts.rowColumns[count][r]`. A 0 skips the row, a 1 broadcasts four times the DC value, and anything higher calls `rowPass<K>`. That function runs the scalar `kernel<K>` on wrapping `uint32_t` values and stores `(y + 1024) >> 11`. The column pass then loops over the eight columns, each time gathering a strided column and running `kernel<M>`. When only one row can be non-zero, it uses a special `columnPassSingleRow`. All of it is per-element scalar work full of branches, and the same eight-wide kernel runs sixteen times per block.

Those eight rows, and likewise the eight columns, are independent and go through identical arithmetic. So the natural fix is to put them in the lanes of one vector. I plan to use the GCC/Clang vector extensions with eight 32-bit lanes. They give wrapping unsigned arithmetic and broadcast scalar multiplies, and the compiler splits them into SSE2 halves when no wider registers exist. Hand-written intrinsics would pin the code to one instruction set. I can make `kernel` generic over the element type, so the arithmetic text stays exactly as it is and only the operand type changes. That matters because bit-exactness rests on that arithmetic being untouched.

All lanes share one instantiation, so the per-row shortcut can't survive as it is. Instead I take the maximum of `rowColumns[count][r]` over the rows and pick the template from that. A row that needs fewer columns than the maximum still gets correct results. Its extra columns are zero, and zero inputs through the kernel give zero outputs, just as if the row had been skipped. The same holds for the broadcast case, where a row whose DC is zero gives zeros. This relies on the documented contract that positions beyond `count` in zigzag order are zero in `coefficients`, so the code must read them as zeros rather than garbage. If the maximum were 0, the switch falls through to the full `rowPass<8>`, which is still correct, only slower. Because every branch now writes all 64 intermediate values, the memset is no longer needed.

Lane l holds row l in the row pass, so gathering input means strided reads of `coefficients[r * 8 + i]`, and the results are scattered back transposed. In the column pass lane l is column l, so each input vector is just one contiguous row of `intermediate`, which I can copy straight in. The rounding shifts act on the wrapped value reinterpreted as signed, as the scalar casts do now. The clamp becomes two lane-wise selects before narrowing to `uint8_t`.

`columnPassSingleRow` goes away in favour of `columnPass<1>`. With only x0 non-zero, the kernel gives `x0 << 13` on every output, the same wrapped shift-then-add the special case did by hand. One branch fewer, no change in result.

A test should compare the new transform against a plain scalar reference. It should cover every `count` from 1 to 64, with random coefficients in the allowed positions and zeros elsewhere. It should include extreme `int16_t` values so that the 32-bit wraparound and both ends of the clamp actually occur. It should also cover blocks where some rows are entirely zero while others use many columns, since that is exactly where the shared-maximum choice departs from the old per-row paths. Every output byte must match exactly.